Counting how many of a sample group's members are normal and how many are disease samples is written out more than once: once as a `ClubContext` member, and once inline in the entropy code's mixed-group search. Listing a pattern's supporting samples is also repeated in two report writers. These copies should become single shared helpers so they cannot drift apart, with the output left unchanged.

Right now `ClubContext::classCounts` walks a group's words and popcounts each word masked with the disease set (`& diseases[w]`) and with its complement (`& ~diseases[w]`). `PartitionEntropy::mixedGroups` repeats the same loop inline before it skips groups that are pure in either class. The counting depends only on the group and a `SampleSet` of disease samples, not on anything in the club context. So I am making it a free function, `classCounts(group, diseaseSamples)`, in the sample-group/entropy module and declaring it in that header, which now needs `<utility>` for `std::pair`. `ClubContext` loses its member and declaration, and `makeDivisions` passes `context.diseaseSamples` explicitly. In `mixedGroups` I call the helper and take `group.words()` only after the mixed check, since the per-word loop still needs it. The helper indexes `diseases[w]` for each word of the group. That assumes both spans have the same word count, just as both old copies did.

The two pattern reports, the row writer and `reportPatterns`, each decode a tidset bit by bit and map tuple ids through `patterns.samples`. I am moving that into `ClassPatterns::supportingSamples`, which iterates `SampleSet(tidset(pattern)).members()`. A test should check that the counts match a brute-force tally across more than one word. It should also check that the supporting sample lists and their order match the old id-ascending output. That relies on `members()` listing tuples in ascending order, which I still need to confirm.